When a drawing is in segment mode (its clip-test mode set to 1), loaded polylines should also expose every segment as its own child entity. Straight segments become lines, and bulged segments become arcs. Today a polyline only yields its flattened points, so there is nothing per segment to pick or hand on.

Today DoVertexes walks the vertex pairs. For a bulged pair it fills points_ with a flattened arc. Otherwise it pushes the world start point, and it dashes the pattern when the linetype isn't solid. No entity is made for the segment itself. In segment mode I want each pass of that loop to also build a child. For a straight segment that is a TsgDXFLine between the two world points. For a bulge it is a TsgDXFArc from the TsgArcR that ApplyBulge fills. The child copies pen, layer, visibility and thickness through AssignEntity. Its flags are cleared, because the polyline's closed bit means nothing to an arc. I'm keeping the world point of q in a local so that the dash and the line share it.

Each child goes through one helper. That helper fires OnCreate before Loaded, so the handle is still 0 at that moment, and then appends to subEntities_. Arc angles run counter-clockwise whatever the bulge sign, so a clockwise half circle from (4,0) to (8,0) starts at (8,0) and ends at (4,0). The test pins down several things. Outside segment mode it expects no children. In segment mode it expects exactly two children and two OnCreate calls, copied thickness and visibility, and a handle set after loading. It checks the arc's centre, radius and endpoints, and that the arc lies above the axis. Reloading must replace the children rather than add to them, which probably relies on subEntities_ being cleared on load; that still needs a look.